Two separate places spell out, each in its own way, whether a JSON value counts as true: one follows Python's rules, the other JavaScript's. The rules should live in one place with both flavours tested side by side, so they cannot drift apart.

Today `is_set` switches over every `JsonValue::Kind` with Python rules: null is false, zero and empty strings are false, and empty arrays and objects are false. `BigInt` is always true, and a float is true whenever it is not zero, so NaN counts as true. `_truthy`, in another file, repeats the same switch with JavaScript rules. There NaN is false, and arrays and objects are always true. The two copies agree almost everywhere, so a fix or a new kind could easily land in one and not the other. I will move both into one shared helper in `base` that takes a language mode, and make `is_set` and `_truthy` one-line wrappers. I keep the wrappers so that their callers do not change. A single function with a mode beats two helpers because the cases they share are written once.

A test should pin down both columns for each kind: null, both booleans, 0 and a nonzero int, a big integer, and 0.0 and -0.0, which are false in both. It should also cover a nonzero float, an empty string, the string "0", and arrays and objects both empty and non-empty. The rows that differ are the point of the test: NaN is true in Python and false in JavaScript, and empty containers are false in Python and true in JavaScript.